The two drum view modes, 1 and its wide form 16, carry unclear names (kRowViewMode and kRowViewMode2). The check "is this a drum view" is written out again in several places under different names, and some spell it with bare numbers. One source file even defines its own local constant for mode 16 with a name that suggests the plain drum view. That makes the code easy to misread and easy to get wrong when modes change. I want the two drum modes to have clear names and one shared way to ask whether a mode shows the drum list. Behaviour should stay exactly as it is.

Right now this file has a private IsDrumMode in its anonymous namespace, and it compares against kRowViewMode and kRowViewMode2. UsableMode uses it to drop a drum mode to kNoteViewMode when the real current track has no drum data. CountRowsShowingTrack uses it to count drum rows, and IsDrumOrNoteMode uses it too. GetLaneViewIndex folds kRowViewMode2 onto kRowViewMode before it takes two off. Elsewhere the same test shows up as IsDrumView in the view-switching code, as an inline ViewModeShowsDrumList(1 or 16) in the pane header, and as open-coded comparisons in the drum-list width, note-value and note-shift code. The click-routing file declares a local kDrumViewMode = 16, so its "drum" name actually means the wide form.

I am renaming the enum values to kDrumViewMode (1) and kWideDrumViewMode (16), with a comment on what they are. I am moving the predicate out of the anonymous namespace as IsDrumViewMode, and the other files will include this module's header to reach it. I could keep the inline header helper instead, but it spells the modes as bare 1 and 16. Keeping the test next to the mode logic, with named constants, is clearer, so the header helper goes. IsDrumViewMode takes int16_t because gCurrentViewMode is int16_t, and pane.viewMode (uint8_t) widens without loss. The local kDrumViewMode = 16 in the click file has to go. Left in place, it would clash with or shadow the enum and quietly mean 16 where 1 is meant. Its IsNoteOrDrumView then becomes 0 or a drum mode, which is the same set it tested before.

Nothing should behave differently; this is only names and one shared definition. The existing tests should only need the new names. They already pin the important edges: asking for the drum view on a track without drum data lands on the note view. The wide drum view with drum data is kept on the pane and stored in the track's view-mode byte. IsNoteOrDrumView is true for it. An audio track still maps the drum view to its waveform mode.